The RTF reader ignores list number alignment. \leveljc and \leveljcn in list levels, and \pnqc and \pnqr in old-style paragraph numbering, are dropped, so centered or right-aligned numbers come out left-aligned. A \levelstartat placed directly in a \listoverride, outside any \lfolevel, is also ignored, so the list does not restart the way LibreOffice shows it.

Today the keyword enum in this header has LevelNfc, LevelNfcN and LevelStartAt for list levels, plus the Pn* words for old-style numbering. It has no entries for the level justification words or for \pnqc and \pnqr. The reader has nothing to dispatch on, so those words have no effect. I add LevelJc and LevelJcN next to the other level words, and PnQc and PnQr next to PnIndent. The keyword lookup table probably needs matching entries, and that still needs a look.

In the reader, the ListLevel branch of controlWord routes the new level words to tableWord. There I store the value in m_levelAlign, clamped to 0–2, and reset it to 0 in beginDestination. commitListLevel copies it into ListLevelDef. \pnqc sets m_pn.align to 1 and \pnqr sets it to 2. This probably needs an align field on ListLevelDef and on m_pn.

For \listoverride I record a direct \levelstartat as m_overrideStart, starting at -1. When the override closes, that value goes to the first level override, but only if that level has no start of its own. Tests should cover centered and right-aligned levels, the Pn alignments, and a start set at override level that restarts the list.